The sanitizer-only heap test is always compiled, and in builds without the address sanitizer it is reported as a skipped test. In those normal builds this skip adds noise to the test report. The test should only exist when the sanitizer is enabled, and be absent otherwise.

Right now the asan_interface.h include sits inside an #ifdef HEAP_TEST_ASAN block, but the SanitizerSeesOnlyTheBytesAskedFor test is defined unconditionally. Inside its body, an #ifndef HEAP_TEST_ASAN branch calls GTEST_SKIP with "not a sanitizer build", and the real checks are in the #else branch. So every non-sanitizer build registers a test that does nothing and shows up as skipped. The preprocessor split inside the function also makes the test harder to read.

I'll move the closing #endif of the include block down past the end of the test. The whole test then lives under the same HEAP_TEST_ASAN guard as the header it needs, and the inner skip and #else/#endif go away. I prefer this to keeping GTEST_SKIP: a skip only makes sense when a check at runtime could go either way, and here the outcome is fixed at compile time. The explanatory comment moves inside the guard with the test. Its calls such as __asan_address_is_poisoned then only compile where the header is included. I also need to make sure nothing else in the file sits between the two spots that should stay unconditional, since the guarded region now covers it.